In the logbook window, a database read or write that fails is not reported for what it is. If deleting a water-test entry is refused, or the log table cannot be read when an entry is deleted or changed, the user is told "yo... no match on da key!", as if the entry had been removed elsewhere. When a tank's Water Quality Log cannot be listed, nothing meaningful is said. Each failure should be reported plainly: what could not be done, plus the database's own reason. The list should stay as it was. A truly missing entry should keep its old message.

Right now the logbook's delete and change actions look up the selected water-test entry by its key. Every failure is treated as "no such row": a statement that errors out, an empty result, and a delete the database refuses all lead to the same "yo... no match on da key!" box. Listing a tank's log behaves the same way, so an unreadable table either shows nothing or looks like an empty log. The user cannot tell a vanished entry from a failing database, and so cannot tell whether anything changed.

The cause is that the read and write paths give back only a yes/no or an empty result, and the caller reads "no" as "missing". I plan to separate three outcomes: found, not found, and failed. A failure carries the database's error text. Then the window can say "could not be read" or "could not be deleted" and add the reason. For the list it will say that the Water Quality Log of the named tank could not be read. The other test files point the same way, with the options save and the livestock move dialogs reporting "could not be saved" and "could not be moved" with the reason. So I want one consistent shape across these windows, not a generic catch-all box. Changing only the message text would not be enough, because the caller never learns the difference.

Edge cases matter here. A refused delete must leave the entry listed, so the list is not refreshed as if the delete worked. The check is that the list still shows "7.00". An unreadable table on delete or on change must show the read error before any confirmation or edit dialog. Deleting still asks its question first, and the test answers it with OK. When the tank's log cannot be read on clicking another node, the list should end up empty rather than keep the previous tank's rows. I also have to keep the genuine not-found path: if the row was removed through the store behind the window's back, the answer must still be exactly "yo... no match on da key!" and nothing more.

Beyond the window, the water-log store probably needs its lookup and remove calls to report errors separately from "no row". Its remove should still return true on success, since the second test relies on that. Whatever message helper the other dialogs use for "what failed plus reason" should probably be shared, but that still needs a look.

For tests, I'll break the database in place. A BEFORE DELETE trigger that raises 'disk I/O error' covers a refused delete, and renaming waterlog away gives "no such table" on reads. A table of cases covers delete refused, unreadable on delete, unreadable on change, and list unreadable. Each case checks that the last message is not the no-match text and contains both the failure and the reason, and that column 1 of the list is as expected. A separate test pins down the real not-found message.